Filling rectangles in a bitmap is slower than it needs to be. Every row goes through a generic element-by-element fill and looks up its own row again. Large solid fills, such as backgrounds and big boxes, are common, so this cost adds up. The goal is faster fills with exactly the same pixels written, on every platform, including for rectangles that are clipped or only partly on the bitmap.

Today `Bitmap::fillRect` clips the box with `ClipToBitmap` and returns early if the clip is empty. It then narrows the clip's left, right and top to `int`. For each row it calls `row(y)` and runs `std::fill` over `[left, right)`. That gives a fresh row lookup per line and a plain loop store that may or may not be vectorised well. For wide rectangles the store is the whole cost. I want to compute the column count once from `clip.width()` and take a pointer to the first pixel at `row(top) + clip.left`. I then advance it by `width_` per row. That assumes rows are packed with a stride of exactly `width_`, which `row()` probably does but I need to check. Each row is handed to `FillPixels`, probably an inline helper in the header that keeps short runs inline. Long runs go to a new out-of-line `FillLongRun`.

On glibc, `FillLongRun` uses `std::wmemset`, because glibc's version stores with the widest vectors available. This is only valid if `wchar_t` is the same size as `Color`, so a `static_assert` guards it. Elsewhere it falls back to `std::fill`. Tests should check that fills clipped on each edge, single-column fills, single-row fills and very wide fills write exactly the rectangle and nothing past it.